A gauge that comes back late is checked as its late return. If another program is writing the gauge at that moment, the check has to wait. When that wait runs past the late-return window, the gauge is treated as a new plug and written a second time. A late return should stay a late return for as long as the gauge is held, and it should still complete the original update.

In GaugeWatch::Look, every pass erases the lateReturns_ entries whose until time is earlier than now. It does not check whether that gauge still has a pending retry in retryAt_. Suppose a late return's check ends with Busy/Waiting because another program, such as the writer of a gauge without a serial number on the same hub, is holding the device. The retry then comes after kReturnWait. By that time the window may already be gone, so the gauge looks like a fresh plug and gets written again.

I could lengthen the window or refresh until on each wait, but any fixed length can still be outlasted. The simpler rule is to keep a late-return entry while retryAt_ still holds that gauge, and to let it expire normally once the gauge is free and checked. This depends on retryAt_ being pruned after lateReturns_ in the same Look, which the current order already gives.

The test should look the gauge up late, then block its check several times with each wait advancing the clock by kReturnWait. After every wait it should expect "A:late" again, and at the end it should confirm that the late return completes "update-A".